The update-outcome test repeats, word for word, the explanation text that goes into the change log for each server response code. Any rewording of those explanations breaks this test even though the updater behaves exactly the same. The test should still check what matters for each answer: the dated state, the number of requests, the answer line at the top of the log, whether an explanation line appears, and the outcome line at the end. The explanation wording itself should live in one place, not also in this test.

Today each case in EachAnswerIsShownLoggedAndDated carries an `explanation` string, copied from the response-code texts, such as "Invalid username/password combination." or the long badsys message. The test builds the full expected log from that string and compares it to LogTexts() in one equality check. That makes the test a second copy of the message table. Rewording a message means editing two places, and a typo fix fails a test about dating and outcomes. That is the need behind this change.

I want to keep the useful checks and drop the copied text. For each case I can assert three things. The log's first line is either "DDNS Update Failed." when there is no answer, or "DDNS Update Sent. Server Response: " followed by the answer. The log's size is the base count plus one if the code carries an explanation, plus one if the update did not succeed. The base count is two failure lines when there is no answer and one sent line otherwise. On failure, the last line equals the expected outcome. So the `explanation` pointer becomes a plain `explained` flag. The flag still records which codes have an explanation, without restating the text. Streaming log.back() into the last assertion keeps a failure readable. I also note in the test comment that the first code found decides. That covers the multi-line answers like "dnserr\nabuse" and "nohost\nnochg".

I also change the `outcome` member from `const std::string&` to a `std::string` value. A reference member in an aggregate array bound to a string literal like "" relies on temporary lifetime extension in aggregate initialization, which is easy to get wrong. A value costs nothing here and leaves no doubt. The empty outcome still means success.

There are a few edge cases. With the empty answer, the log starts with two "DDNS Update Failed." lines and then the retry outcome, with no explanation. The "500 Internal Server Error" case has no explanation but does have a retry-later outcome, so the size formula must count only the outcome line. For the successful cases the size is exactly one, which confirms nothing extra is logged. I do not check the middle explanation line's content. That is deliberate, though a wrong explanation for a code would then go unnoticed here. A separate test against the message table is probably the right place for that, and it still needs a look.

The includes of app/Calendar.h and monitor/CheckCycle.h appear unused by this test. They can go if the file still builds through ProgramFixture. The rest of the loop, covering the verdict text and boxAfter, stays as it is.